The Preferences dialog has three problems. When choosing the database file, the file list in the browse dialog keeps its first column widths, so long names, sizes and dates are cut off. A database path whose name is not valid UTF-8 is garbled when shown, and saved back wrong after browsing. The switches are still handled as integers, where odd stored values like 3 or 7 mean different things to different readers. I want full columns in the list, paths that round-trip in the system's file-name encoding, and plain on/off switches backed by the shared settings type.

Today frmOptions works on a PreferenceValues struct whose switches are ints. Form_Load shows a box as checked only when its value is exactly 1, except overwrite, which counts any nonzero value. cmdOK_Click writes 1 or 0 back through a small CheckValue helper. Because of this the dialog carries its own rule for what a stored number means, and the tests list oddities such as 3, 2, 5 or a 7 that reads as off. The rest of the program now uses a Settings type with bool fields, so the clean fix is to take Settings& in both the constructor and ShowPreferences. Then Form_Load passes the bools straight to CheckState, UpdatePathControls uses saving && OverwriteFile, and OK assigns isChecked() directly. CheckValue becomes unused and goes. Turning any legacy numbers stored on disk into bools is the job of whatever loads Settings, and that still needs a look. The comment above Form_Load still talks about values of 1 and nonzero. I should check whether it still reads sensibly once the fields are bools.

The path problem comes from converting with QString::fromStdString and toStdString. Those assume UTF-8, but DatabaseFile is a std::string handed to file APIs, so its bytes are really in the system's file-name encoding. I'll use QFile::decodeName when showing the path in lblPath and when building the QFileInfo that picks the starting directory. In cmdBrowse_Click I'll use QFile::encodeName on the chosen name. I'll encode once into a local path so that EnsureFileExists and values_.DatabaseFile get exactly the same bytes. lblPath can keep showing the QString the user picked. If EnsureFileExists throws, the stored path still stays untouched.

For the columns, the QFileDialog is built here and then passed to runFileDialog. Before that call I can find its QTreeView children and set the header to ResizeToContents with the last section no longer stretching, so every column grows to fit its widest entry. Changing the header is enough; replacing the dialog or its model would be much heavier. This only helps when the dialog is Qt's own widget dialog. With a native dialog there are no QTreeView children, and the loop quietly does nothing. Whether the native dialog is turned off here probably needs a look, though the new test relies on finding a child named "treeView".

While I'm in the constructor, I'll pass kDialogFrame from dialogs/dialog_frame.h to the QDialog base. That is probably the shared set of window flags the other dialogs use, so Preferences gets the same frame as them.

Other code changes with this. The tests' Open has to build Settings from the Switches array by comparing each value with zero. The cases for stored values 3, 2, 5 and 7 go away, because a bool can't hold them. The main window test that checks settings after reopening now compares true and false instead of 1 and 0. Any other caller of ShowPreferences has to pass Settings.

A new test should pin down the column sizing. It puts a file with a long name and some contents next to the current path and opens the dialog. It replaces runFileDialog with a lambda that shows the dialog and waits until the list has rows. Then, for every header section, it checks that the section size is at least sizeHintForColumn, and it returns an empty string so nothing gets picked. The existing browse tests, where the file is created even if Preferences is then cancelled and where a cancelled or failed browse keeps the old path, should still pass without changes.